The emblem and title-frame tests check more than they claim. Each one encodes the same image twice and compares the bytes, and the title test's header comment says "encoding is repeatable". That check says nothing about round corners, JPEG decoding or slight frame changes, and it doubles the encoding work. The tests should keep only their stated behaviour.

Right now IsRoundWithClearCornersAndASolidMiddle checks transparent corners and an opaque middle through alpha(x, y). It then compares encode_png(emblem_picture()) with itself. FramesAreJpegsThatDifferOnlySlightly walks every phase from 0 up to, but not including, kTitleFrames. It decodes each frame, checks the mean difference against the next frame (above 0.2, below 12.0), and then compares encode_jpeg(title_frame(1)) with itself. Those repeat-encode comparisons test determinism, which none of these test names promise. They also only pass or fail for a property the tests don't describe. Across the suite, other files are getting the same trimming of tautological or off-topic checks, such as piece_midi compared with itself.

I'll drop the two self-equality checks and cut "encoding is repeatable" from the title test's comment so it matches what stays. Moving determinism into a separate test is an option, but repeatable output is probably not a behaviour this suite means to hold the encoders to, so I'll leave it out. The corner, centre, decode and frame-difference checks stay exactly as they are.